When the wizard scans a source drive, any warnings or errors the scan meets only flash by in the progress window. Examples are an image that is shorter than its boot sector claims, or part of the disk that cannot be read. The command line prints these warnings, but the GUI loses them. A user who cancels the scan is also not told that the list they see is partial. The file list should show, and then the user should be told once what went wrong, or that the scan was cancelled. A clean scan should say nothing.

Today TViewSourcePage::PageBeforeEnter runs FContext.ProcessScan inside a try block. Only a thrown exception reaches the user, through ShowPlainMessage. Everything else the scan reports goes to the progress views as Detail calls, and cancellation shows up as a canceled outer progress item. The page drops all of it. PageAfterEnter just calls FillTree, so a truncated image produces a list with no hint that files may be missing. A cancelled scan looks the same as a finished one.

I want to catch this without touching the scan code. I'll register a temporary IProgressExView around ProcessScan, and a scope guard removes it again even if the scan throws. The view keeps every Detail message that is not pdsInformation, drops the literal "canceled" message, and skips duplicates. It takes the first AddItem as the outer item and flags cancellation when that item closes canceled. I don't show the message from PageBeforeEnter, because the list isn't filled yet. I copy the notes into FScanProblems and FScanCancelled, and PageAfterEnter calls a TellAboutTheScan after FillTree. TellAboutTheScan can then word the cancel message by whether FFolders has any rows. It lists at most 8 problems plus "and N more", clears the stored state so a later entry does not repeat it, and shows a single message, or none at all when there is nothing to say.

The test should install TVelmoranApplication::ErrorBoxHook to collect messages and drive the page directly through a helper. Three cases need pinning down. First, the ntfs-c4096 fixture cut to 1 MiB must give exactly one message starting "The scan met problems on this drive" and containing the size-mismatch warning. Second, the whole fixture must give no message. Third, a view that cancels in AddItem must give exactly one message starting "The scan was cancelled". The test has to restore the previous hook when it is done.